Firmware update attempts leave no trace today. Neither the window nor the command line records when an update began or how it ended. An attempt that fails mid-transfer, is declined, or is cut off by a disconnect or by the program quitting goes unrecorded. Every real attempt should be kept in the update history with its true outcome, so failures and interruptions can be reviewed afterwards.

The engine's step wrappers in Aggiornatore pass straight to the free functions: connetti, trasferisci and aggiorna each hand ::connetti, ::trasferisci and ::aggiorna to esegui, and disconnetti and termina only close the socket or interrupt the link. The session is gaining an attempt that starts with the erase, plus a way to end it with an outcome, so each of these entry points has to decide whether an attempt ends there. A new connection or a disconnect means any open attempt was interrupted. So does termina, after the link is stopped. A failed transfer ends the attempt with that failure. A successful one does not, because the attempt should last through verification. The update step ends the attempt with whatever it returns, except Rinuncia: saying no leaves the update on offer, so the attempt stays open.

I wrap these in lambdas inside Aggiornatore rather than in the free functions, because the free functions are probably shared by both front ends and this keeps the policy in one place. Interrotto now carries the "Interrotto." text, so a record closed that way reads sensibly. Closing when nothing is under way should be harmless, and the session's concludi_tentativo probably needs a look to confirm that. Tests should cover a few cases. A failed transfer records exactly one attempt. A completed transfer stays open until verification. A declined update records nothing. Reconnecting or quitting mid-attempt records it as interrupted.